Text fields created from scripts do not behave like Flash's when scripts inspect or resize them. Properties such as multiline, type, autoSize, antiAliasType, maxChars, restrict and tabIndex need to read back the values and defaults Flash gives, including its odd coercions. Text in embedded fonts should be measured the way Flash lays it out, cut to whole twips, so textWidth, textHeight and autoSize come out identical. bottomScroll should be readable, and a real change of scroll should be broadcast to the field's listeners as onScroller. Movies that position UI from these values currently drift.

Today the text field getters round textWidth and textHeight with std::round. The layout code scales an embedded font's advances, ascent and descent exactly, as units times size over the em size. So an 'a' of 10000 units out of 20480 at 20 px comes out as 9.765625 px, where Flash gives 9.75 px because it cuts the result to whole twips. Four of those make about 39.06 px and the rounded getter happens to agree, but the line height is 19.53 px. Flash reads that back as 19, and every autoSize width and position built on the exact sums drifts by fractions of a pixel. The cure is to floor the scaled units to twips once, in one place, for advances and metrics alike. The getters then take the floor, with a small epsilon so a value that lands exactly on a whole pixel stays whole.

Line ends are also wrong. The layout skips the "\n" after a "\r" and breaks only when the field is multiline. Flash breaks a single-line field at each line end too, and counts "\r\n" as two breaks. That is why "a\ra" has a textHeight of 39 and a bottomScroll of 2 even in a field that is not multiline. I want the line loop to break on every line end unconditionally. While I am in that loop I also want the available width to subtract the block indent, and each advance to include the letter spacing. Word wrap should likewise no longer depend on multiline.

Scrolling is silent. The scroll and hscroll setters clamp and store, and nobody is told. Flash calls broadcastMessage with onScroller and the field, and only when the clamped position actually changes. So I compare against the old position, clamped the same way, before storing. Setting scroll to 2 twice must broadcast once. bottomScroll should be the last line shown whole, counting from the current top line, within the field's height less the two gutters, and never less than the first line. A 30 px field holding two 19.5 px lines shows one of them whole, so bottomScroll is 1 while maxscroll is 2.

For the plain properties I want a table-driven test. Each row optionally sets one property and traces it back. This pins down several quirks. autoSize takes true as "left" and a number as "none", and matches names case-insensitively. type, antiAliasType and gridFitType flip to their non-default name for anything unrecognised. maxChars 0 reads as null. tabIndex -4 reads as 4294967292, a string reads as 0, and undefined stays undefined. createTextField truncates its numbers to whole pixels, so -2.9 becomes -2 and 40.9 becomes 40. The _y and _height setters cut only to the twip, so 3.94 reads back as 3.9. The definition flags should read straight from the field's definition, with selectable inverted.

The second test uses a DefineFont3 with one glyph and round metrics, so every expected number can be worked out by hand from twips. It steps through setting text, centre and right autoSize, growing the text, turning autoSize off and resizing, and scrolling with an onScroller handler attached. It checks that centring keeps the field's centre and adds 2 px of gutter on each side. It checks that _width and _height without autoSize resize the field itself and leave _xscale and _yscale at 100. It checks that the handler runs exactly once.

The layout unit tests also need to follow. The single-line case now expects four lines for "one\rtwo\r\nthree". TextHeight no longer counts the leading under the last of several lines, though a single line still counts its leading. Trailing spaces count in left-aligned lines always, and in centred or right-aligned lines only before SWF 8.